UTF-8 text is turned into wxString in several places by calling wxWidgets directly: the paratree editor's language menu, the demo's folder argument, and the dialog test script's file-chooser check. We want one shared wxtools conversion so all callers behave the same and can be adjusted together.

Today EditorFrame::rebuild_language_menu labels each radio item with wxString::FromUTF8 applied to a std::string from language_keys_. The demo's main converts argv[1] the same way, and DialogScript::accept_path compares a gchar* from gtk_file_chooser_get_filename against the expected path via FromUTF8. Each site calls wxString::FromUTF8 directly. As I understand it, FromUTF8 yields an empty string on malformed input, so a bad locale key or path would probably vanish silently, the same way at each site. Rather than keep patching call sites, I'll route them all through one wxtools/text.h helper, which also makes a later policy change cheap.

The helper must take both std::string and raw char pointers, since the callers pass language_keys_[i], argv[1] and a gchar*. The GTK path already guards against a null pointer before converting, and that guard stays. Every touched file needs the wxtools/text.h include. Other direct FromUTF8 uses elsewhere still need a look. A test should pin down ASCII, multi-byte text round-tripping, and whatever the helper decides for invalid UTF-8.